When a running instance gives no scene description at all, instance selection currently ignores it entirely, even when any instance is acceptable. Such an instance should still be usable as "any instance". It should not count as empty or as holding the scene. Refused or malformed descriptions should still rule the instance out.

Right now choose_instance in RepeatLinkFactory only records an instance when scene_xml() returns text and parse_guarded succeeds. A null text pointer therefore skips the instance just as a malformed description does. The result is that accept_any_instance_ never picks an instance that simply has no description. I want to separate the two outcomes. Null text means empty and holds both stay false, but the instance remains usable, so it can still become bestAny. Text that fails parse_guarded makes the instance unusable. Any other scheme, such as treating null as empty, would wrongly send it into bestEmpty.

The ChoiceRules table needs updating. The old "null scene text counts for nothing" case assumed nothing is chosen. I am splitting it in two. The first case, without accept-any, expects no choice, which shows a null scene is not treated as empty. The second, with accept-any, expects the version-9 instance to be chosen. The malformed-scene case keeps expecting nothing.